An archive entry can only be deflated one block at a time on the writer's own thread, as zlib-wrapped output that has its trailer trimmed off. Compression work is wanted that can run ahead of the writer. It should produce raw deflate data for pieces of an entry, where each piece can still reach back into the bytes that came before it. The bytes must be identical to what the writer makes today.

Today TZDeflater only calls deflateInit, so every stream is zlib-wrapped with the default window and memory level. The entry writer then drops the last 4 bytes of the final block to turn that into raw data for the archive. A piece compressed ahead of time on another thread cannot work that way. It needs a raw stream with no header or trailer. It also needs to know the preceding input so matches behave as they would in one continuous stream. So the constructor takes a TZInflateFormat, defaulting to Zlib so existing callers keep their behaviour. It picks -MAX_WBITS or MAX_WBITS and calls deflateInit2 with memory level 8 and Z_DEFAULT_STRATEGY. I state memory level 8 explicitly because it is the level deflateInit uses, and the raw output has to match byte for byte.

I am also adding SetDictionary, which wraps deflateSetDictionary. Only the last 32 KiB of the dictionary matter, and it must be set before the first Deflate. DeflateOutputBound moves into the header so the ahead-of-time code can size its buffers the same way the writer does. In the writer, pieces taken from the ahead claim skip the trailer trim, since raw output has no trailer. A test should check two things. First, raw output with a dictionary matches the zlib output with its header and trailer stripped. Second, the default format still yields the same zlib bytes as before.